The loop that cuts runs of small components into chunks in ComponentReport repeats, almost line for line, the chunking loop in send_parts elsewhere. It tracks chunk starts and a line total by hand with a sentinel starting value. Both places should share one chunking routine, so the rule lives in one place and behaves the same in both.

Today ComponentReport walks forward from `number` over components no larger than kRowsPerChunk. Each one costs size plus kRowsPerComponentText rows, and a new chunk starts whenever the next one would overflow. It records the starts in `starts` and the total in `rows`, then pushes the run's end. It seeds `in_chunk` with kRowsPerChunk so that the first component always opens a chunk. This is a trick, and it would break if the first size were zero. send_parts does the same thing with kLinesPerChunk and lines(k). I plan a shared helper, cut_into_chunks, that takes a half-open range, a limit and a size callback. It returns a PartChunks holding the starts (ending with `end`) and the summed lines. It opens a chunk explicitly when k == first, with no sentinel.

Here I first find `end` by scanning while the size is at most kRowsPerChunk. Then I cut the range, advance `number` to `end`, and pass chunks.starts and chunks.lines to write_small and send_chunks. send_parts moves to the helper as well. Tests should pin down that the chunk boundaries are unchanged. A part bigger than the limit gets its own chunk, the starts end with `end`, and the total matches the sum.